The archives window reads every archive file in full just to fill its list, although the list shows only each archive's summary line. With many or large archives, opening the window does far more reading than it needs. The list should read only the start of each file, and an archive's points should be read when the user asks to see that archive. Because of that, a file that disappears after the list is filled must be reported by its file name when the user tries to show it, and no viewer should open.

Today `FillList` calls `ReadArchiveFile` on every number in `ArchiveNumbers`, keeps the whole parsed file in `entries_`, and adds a `QListWidgetItem` carrying the summary line for each one. Files that are missing or unreadable throw `EQcError` and are left out without a message. `BtDeleteClick` walks the rows from the last to the first, takes each selected item out of the widget, and moves its entry into `pending_`. So the list widget holds its own copy of every row's text, and all the points of every archive sit in memory before the user has asked to see any of them.

I want the list to read only the head of each file, which is enough for the summary line, and to load the points when an archive is shown. I also want the list to be a model-backed row list that asks for each row's text on demand, the same kind the daily QC and data windows are moving to. Then `entries_` can stay in place for the whole visit. `pending_` only needs to record which entry indices were deleted, and `PendingDeletions` looks up their numbers. I prefer this to patching the item-based widget: copying strings into items and moving entries between vectors is exactly the bookkeeping that makes delete and undo fragile.

The tests are tied to the `QListWidget` API: `count()`, `item(r)->text()`, `item(r)->setSelected`, `setCurrentRow`. They must move to the row list's equivalents: a row count, the row text, setting a row's selection, and setting the current row. The `SelectRows` helper changes with them, and so do the viewer's `LB` checks, because the viewer's list changes the same way. The assertions themselves should stay as they are. Deleting rows 0 and 2 still leaves one row, and `PendingDeletions` is still {3, 1}, visited from the last. Cancel still keeps all three files. A repeat visit still starts with three rows and nothing pending. Undo still restores the count. Archives that are missing when the list is filled are still skipped quietly, and none of them is ever deleted.

The new edge case comes from lazy reading. Until now, removing a file after `Open` did no harm, because its points were already in memory and the viewer would simply have opened. Once the points are read at show time, `BtShowArchiveClick` will probably catch the read failure, tell the user which file could not be read, and return without opening `WinShowArchive`. The test should pin down exactly that. Open the window, remove archive 1's file (row 0 is current after filling), hook the viewer's show so that any opening gets counted, and click show. Then check that the viewer was never shown, that exactly one message appeared, and that its text contains `ArchiveFileName(1)`.

One thing I need to keep in mind: the row list's text callback indexes into `entries_`, so the entries must not shrink while the model still reports rows for them. In this window, deletion only removes model rows and leaves `entries_` alone, so the indices stay valid. The daily window guards its callback against indices past the end, and I should check that the archive path does not need a similar guard once `entries_` is cleared on refill.

The double-click connection has to move from `itemDoubleClicked` to the view's `doubleClicked` signal. The printout tests that use the current row need only the renamed setter; the printed cell counts should not change.